When a kind 8 board runs in the customer mode (the MPKestrinCustomer setting), the configuration write only goes to the EEPROM. The disk-resident copy of the configuration and the built-in disk-resident firmware are never written. On top of that, the station's configuration step calls the plain EEPROM write directly. So it skips the EEPROM test and the fall-back to the disk that the programming path uses for kind 7 and later kind 8 steps. Both paths should write the configuration the same way, and customer-mode kind 8 boards should also get the disk copies.

In ProgramBoard's separate route, once the firmware update succeeds and eepromUpdate is set, the code works out whether the board is "tested": kind 7, or kind 8 with chipStep above 47. If the board is tested, the EEPROM does not answer TestEeprom, and eepromAtHdd is on, the configuration goes to WriteDiskResidentConfig and the route becomes DiskResident. Otherwise WriteEeprom is used. The station's writeConfiguration procedure calls only WriteEeprom with the retry count, so none of that logic reaches it. Customer mode is used nowhere yet.

I will move this decision into one function, WriteBoardConfiguration, that both callers use. It reports the route through an optional pointer. For a kind 8 customer board it writes the disk configuration too, unless the fall-back already did, and then WriteDiskResidentFirmware. Firmware goes only after the configuration succeeded, and the route becomes DiskResident. I am not copying the block into the station because the two copies would drift apart. BoardJob needs a kestrinCustomer flag. The station has to build a job from the settings and read the chip step for kind 8 so the tested condition matches.

One edge case: if the EEPROM write fails, the customer disk writes are skipped, because they are gated on ok. Tests should pin down that a kind 8 board at step 47 never calls TestEeprom. They should check that a customer board whose EEPROM failed the test writes the disk configuration only once. They should also check that a failed disk configuration write stops the firmware write, and that the route is reported correctly in each case.